The device watcher thread busy-loops near the end of each probe interval. The remaining time until the next probe is truncated to whole milliseconds, so in the final sub-millisecond the poll timeout comes out as zero and returns at once, over and over. An idle watcher should sleep until the probe is actually due, without burning CPU.

Right now the watcher loop casts the gap between `nextProbe` and now to milliseconds with `duration_cast`. That truncates toward zero. So any remaining time under 1ms becomes a zero timeout, `poll` returns immediately, and the loop spins until the deadline passes. That happens in every interval. Negative gaps are clamped to 0 with `std::max`, which is fine. The real bug is rounding down instead of up. A cast of a huge value to `int` could also overflow.

I'll move the conversion into a free function, `PollTimeoutMs`, declared in the header so it can be tested without timing-dependent threads. It returns 0 for zero or negative input. Otherwise it uses `std::chrono::ceil` to milliseconds and clamps to `std::numeric_limits<int>::max()`. Rounding up can overshoot the deadline by less than a millisecond, which is harmless for a probe interval. The loop then calls this helper.

The test should pin down:
- negative and zero input give 0
- 1ns and 999us give 1
- exactly 1ms gives 1
- 1001us gives 2
- 499'700us gives 500
- a very long duration saturates at the int maximum